A CMYK print should be separated from the photograph's real colours. Today the separation only works on a texture picture, so a colour photograph cannot be separated as it was read. A grey photograph, which has no colour, should still separate correctly from its grey levels.

Today `_cmyk_separation::separate` takes a `_texture` and pushes its texels row by row through an lcms transform built for RGBA input. The document, though, keeps the photograph as a grey `_image`, and the colour read alongside it will be a packed three-byte `_rgb_image`. The colour is empty when the photograph is grey. So I am changing `separate` to take both the grey image and the colour image. Passing the grey image as well lets it set the output size and serve as a fallback without the caller building an RGB copy. The colour counts as present only when its width, height and byte count match the grey image. Otherwise I expand each grey row into equal R, G and B bytes before transforming it.

The transform's input format has to change to three-byte RGB so it matches the packed bytes. Without a profile, `separate` should still return blank white rasters. The header now includes the RGB image type instead of the texture. The test should build a small grey and colour pair and check two things. First, with colour, each ink equals 255 minus `inks_of` for that pixel. Second, with an empty colour image, each ink equals the result for the neutral grey level.